The data-driven tests repeat one QTest::addColumn line per column in every _data function. A table with four or more columns becomes a tall stack of near-identical lines, and the column types end up far from the addRow calls that have to match them. I want each table's column types and names declared in one short, readable statement, the same way in every test file, with no change to what the tests check.

Right now each _data slot here (extract_data, displayable_data, clean_data, diff_data) declares its columns with separate QTest::addColumn<T>("name") calls, and addRow then supplies the values in that order. That is pure boilerplate. I'll declare the columns in one call: a variadic helper, columns<Types...>(names...), that registers one column per type/name pair in order. This puts the types next to each other, so lining them up against an addRow is easy. It probably belongs in the shared test header next to addRow. A fixed-arity overload set would also work, but a variadic template covers every width, and it is needed in other test files too. Some of those have tables of five or six columns, which I can split over two calls, because every call simply appends.

The order of the columns must not change. QFETCH looks columns up by name, but addRow and the QTest::newRow << chains fill them by position, so the names have to stay in their current order. The helper should fail to compile if the number of types and names differ. Types such as qsizetype must still be ones QTest accepts. There is no new behaviour to test: the whole suite should pass unchanged, and each column should report the same name and type as before. Inline comments that sat on single addColumn lines move into a comment above the call, naming the column.